In the phase lab panel, some fixed button labels are too long for one line at the controls' normal text size. The conceptos-vivos toggle and the layer-switch button are examples, and the layer one is worst in the es-PE locale. Such labels spill over or get cut off, which makes the panel hard to read. Both buttons should show their whole label on one line inside their button, in every locale.

Right now the phase lab builds the conceptos toggle and the layer toggle with `palettes.button`, the standard palette. Buttons are now drawn on one line, and a label that doesn't fit ends in "…". So a long label at the default size gets truncated. Other panels already have an answer for this: `PanelPalettes` now carries a `compact_button` whose text is at the caption size 11 (`kCompactTextSize`). For the conceptos toggle that is enough, so I switch it to `palettes.compact_button`.

The layer button is harder. Its longest text is the es-PE Δ label. By my measurement it is 219 px at 11 px and 199 px at 10 px, and the button is 212 px wide. The compact size would still get the ellipsis. I could add a third shared palette, but it is one button with one measured need. So I copy `palettes.button` locally, set `text_size` to a file-local `kLayerLabelSize` of 10, and leave a comment with the measurements so the number can be rechecked if the translations change. The `if` around it needs braces now that it holds three statements. The baseline and other buttons stay on the standard palette. A test should render the layer button with each locale's longest layer label and check that the shown text has no "…". It should do the same for the conceptos label, whose fiche count makes its length vary.